Setting control/mode=pid has no effect on the card: the control loop always drives port B with the band law and its hysteresis. When the PID law is configured, the loop should run it, stepping once a cycle through its time-proportioning window. When the control setting is not allowed, port B should get 0. Without this, a PID configuration is silently ignored.

Today `DriveOutput` has a single path. With a reading it calls `outputCodeWithHysteresis` on the band, and without one it writes 0. The wiring can't say which law to use. I'll give `ControlWiring` an optional set of PID terms and a named `lawProblem`. The constructor builds a `PidLaw` when terms are present. Each cycle then calls `step` with the reading, `bandMiddle(m_band)` as the target, one elapsed second and the current second within the window. It advances that second modulo the rounded `cycleSeconds`, and maps the code through `pidOutputCode` together with the band. I'm not folding PID into the hysteresis helper, because hysteresis belongs to the band law alone.

When there is no reading or a law problem exists, output goes to 0. The PID must also pause and the window counter reset, so the next step starts a fresh window. `PidLaw::update` needs to treat the first step after a start or a pause as having no interval: no integral and no derivative. Otherwise a gap would integrate stale error. This shifts the expected integral values in the PID tests by one step. `PidTerms` defaults move to zero because the settings' table should own them. I still need to check whether a `cycleSeconds` value that rounds to zero reaches the modulo; that setting should probably be rejected as a law problem. Tests should pin the pause behaviour, the window counter wrapping, and 0 output when `lawProblem` is set.